A refusal from the portal shown in the join page's warning box is cut off with an ellipsis when a line is wider than the box. The user should see the whole answer. Wrap each line to the box's width instead, and keep the toolkit from wrapping it again more narrowly.

Right now answerBox measures each line of the portal's answer and elides anything past 450 pixels. That means a long sentence or an error code followed by a long token loses its end. The answer text then goes through formBox to messageBox, which builds a pageBox and has no way of being told a width. When I break the lines myself at portalRequest::answerWidth, QMessageBox's own label probably wraps wide text at a narrower limit of its own, so my breaks get broken a second time. I could strip the breaks and let Qt wrap everything. But then the box would no longer be placed by the width I computed, and a word wider than the box would still not wrap.

So I add an optional textWidth, defaulting to 0, to both messageBox and formBox. When it is positive, messageBox calls pageBox::setTextWidth, which sets a minimum width on the qt_msgbox_label. formBox keeps its hideForms and showChosenForm behaviour and passes the width through with the default road and veil. Existing callers don't change.

The test has to pin down several things. Each kept line must appear whole, with no ellipsis character, once spaces are removed. It must split into more shown parts than kept lines. No line may be wider than answerWidth, and the label must be at least as wide as the widest line. The cases to cover are a long sentence, a single overlong word, and CRLF-separated lines.